While many connections that never send a request pour in, an ordinary client that connects at the same moment can have its connection dropped before its request is read, so its version or scan call fails. Such a client should still get every answer within its time-out during a flood.

Today the listener accepts whenever anything is pending or the count is below maxConnections. When full, acceptOne closes whichever pending connection has waited longest. Under a flood this turns over the held set within milliseconds. A real client whose request has not been read yet is evicted along with the silent ones. I could stop replacing altogether, but then silent connections keep every place until the ioTimeout of 10 seconds runs out. That is probably longer than a client waits for a version reply. So I give each connection a grace, 1 second by default, recorded as replaceableAt at accept. Only once that has passed may it be replaced. Until then new connections wait in the backlog. A client sends its request as soon as it connects, so the grace is enough. I also raise maxConnections from 32 to 64 to leave more room.

Every connection gets the same grace and time-out at accept, so the front of the deque is still the first to become replaceable. When accepting is off, poll must wake at the earlier of the front's deadline and its replaceableAt. The 100 ms re-check stays for the case where every held place is a complete request. The test should open the flood in a thread while the client makes repeated version and scan calls, each within its time-out. It should then check the thread count against maxWorkers. The descriptor bound probably needs a look as well, since maxConnections doubles.